The About and Monthly Usage windows each repeat the same single-instance bookkeeping: lazily create the form, recreate it once its window has been destroyed, show it, return its handle, and forward dialog messages. Each copy must stay correct in its own file. The wanted outcome is one shared behaviour for these modeless forms, so that every form behaves the same and new forms need no copy.

Today each form file keeps a function-local static std::unique_ptr of its form type. ShowAbout and ShowMonthlyUsage rebuild the form with std::make_unique whenever the pointer is empty or hwnd() returns nullptr, then call Show(). The window accessors return nullptr when the pointer is empty, and the dialog-message hooks return false in that case and otherwise call PreTranslate. The logic is the same in both files except for the type. I'll move it into a small template, SharedForm<T>, in a shared platform header. Its Show(context), hwnd() and PreTranslate(msg) keep exactly the current null and destroyed-window checks. Each Instance() then returns a reference to a static SharedForm<T>, and the three public functions become one-line forwards.

A shared base class is another option, but the forms already have their own hierarchy. A template holder keeps ownership separate from form logic. Edge cases to keep: calling hwnd() or PreTranslate before any Show, and calling Show after the user closes the window, which must build a new form. Tests should cover those cases and check that showing twice reuses the same window. Other forms that use this pattern probably deserve a look too.